The command-line tools echo user-controlled text straight to the terminal. This includes error messages built from file paths, tone names, track labels, ringtone tokens and loss reasons, as well as the track name in the playback progress line. A hostile or garbled file can flood the output with huge or unprintable text. Every such echo should be shortened and made printable before it is written.

In the player, Usage and Failure print the message passed in as-is, and ShowProgress prints the song name raw after the clock. Those strings often carry text taken from the input file, such as names, paths and parse errors. Control bytes or an extremely long name can corrupt the `\r`-redrawn progress line or bury the rest of the error. The same raw pattern appears in the cli's failure, warning, info and melody printers.

I'll send every user-derived string through one shared ShownText helper from text/Text.h, with a cap. Whole messages use kShownMessageCharacters. The progress line's name uses kShownTokenCharacters, since it sits on one redrawn line much like a token. I'd rather filter at the print sites than sanitise where the messages are built. That keeps the real text intact for callers and leaves the cap decisions in one place. Tests should cover a name with escape and control bytes, and an over-long message, checking that the output is truncated and printable while plain short text prints unchanged.